Nothing in the product decodes URL-safe Base64. We only produce it, for example for service-account secrets. Yet the core library still exports a URL-safe decoder. That is a second public decode entry point with its own refusal rules, and it has to be kept correct and fuzzed with nobody relying on it. Please drop URL-safe decoding from the public API and keep URL-safe encoding. Standard decoding must accept and refuse exactly what it does today. Tests must still show that a service-account secret holds 32 bytes and that URL-safe encoding stays correct.

Right now one `decode` routine serves both alphabets. It takes a `DecodeTables` and a `padded` flag. When `padded` is true, it strips trailing "=" and checks that the number of pads is `(4 - rest) % 4`. When `padded` is false, it strips nothing, so any "=" is just a byte outside the alphabet. `refuse` takes the same flag. It is folded into `may_pad`, and it guards the "Invalid padding" check. Two table sets are built at compile time, `kStandardTables` and `kUrlSafeTables`. The URL-safe set feeds only `base64_url_decode`.

The need is reduction, not a bug. The URL-safe decoder has no product caller; I still need to grep for `base64_url_decode` across the project to confirm that. Removing it lets the `padded` parameter go entirely. `decode` and `refuse` then describe one padding discipline instead of two. I could keep the generic `padded` machinery in case URL-safe decoding comes back later. That leaves a branch with no caller that only the fuzzer exercises, so I would rather delete it now and rebuild it if a real need appears.

The standard path must not change. Every standard call passed `padded == true`. Dropping the flag therefore turns `padded && c == '=' && ...` into `c == '=' && ...`, and `padded && pads != ...` into `pads != ...`. The strip loop runs unconditionally, which is what the true branch did. The length test becomes `rest == 1 || text.size() - symbols != (4 - rest) % 4`, which is the same expression with the constant folded. The error forms and their order stay as they were: invalid symbol first, then length, then padding, then spare bits.

`kUrlSafe` stays, because `base64_url_encode` still calls `encode(bytes, kUrlSafe, false)`. `make_tables` keeps its alphabet parameter. That costs nothing, and it keeps the table builder independent of any one alphabet. The comment above `kOutside` says the four tables are built per alphabet, so it needs rewording to say they are for the standard alphabet. In the header, the declaration and its note ("Accepts only the canonical unpadded form") go.

Tests are the main follow-up. The fuzzer currently checks URL-safe canonicity and the URL-safe round trip through the removed decoder. Both have to go. The replacement property is that `base64_url_encode(bytes)` equals the standard encoding with "+" mapped to "-", "/" mapped to "_", and trailing "=" removed. That pins the encoder without needing a decoder, and the header comment of the fuzzer should say so. The service-account test asserts that the secret decodes to 32 bytes. It can translate the secret back to the standard alphabet, append `(4 - size % 4) % 4` pads, and call `base64_decode`. Because the standard decoder refuses non-canonical text, this still catches a secret with bad spare bits or a wrong length. The test already checks separately that every character is URL-safe, so an input like "=" cannot slip through the translation.

One edge case is worth keeping in mind. The old URL-safe decoder refused any "=" outright. The test helper cannot see that, because it re-pads before decoding. That is acceptable only because the URL-safe symbol check runs first. I'll leave the helper's comment stating that assumption, and then run the full standard fuzz corpus to confirm that refusals are unchanged.